Some source files break the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the line length the rest of the code follows. Bring these files into line with that style so formatter checks pass and review diffs stay free of formatting noise.

In the index key encoder file, the include for CellsFromValues sits ahead of the read headers even though it lives under jet/write. That breaks the sorted order the other includes follow. Separately, the sort_order ternary in the IndexKeyEncoder constructor, which chooses the column collation for Jet 4 and the header's sort order otherwise, runs past the line length limit. My fix is purely mechanical. I move the write include to the end of its block, and I wrap the ternary after the `=`. Nothing else in the file changes, so how general_ and the column plans are computed stays exactly the same.

The same formatting pass covers other files: header salvage code, the password setter, benchmark helpers and the repair oracle test. In one spot the password setter's condition gets joined onto a single line rather than split. Because no behaviour changes, I'm not adding a new test. The existing index and repair tests just need to keep passing.